The renderer can load its programs, states, fonts and interface images, but it cannot yet draw an opened scene. There is no step that turns a scene's textures and objects into GPU resources once the scene is read. There is also no way for other drawing code to set the shared world/view/projection transforms. The scene passes and a headless render command both need these things. We want the renderer to prepare a freshly read or built scene for drawing, and to report how many texture images failed. We want it to hold the off-screen depth targets and the preview image, and to expose the white and marker interface images the scene passes bind. A renderer made without a graphics context, as in tests, has to stay inert.

Right now the Renderer constructor that takes a GraphicsContext loads shaders and pipeline states. When a program folder is given, it also loads the interface images and fonts. It then invalidates the GL state cache. The destructor releases interface images, text, textures, states and shaders, in that order, while the context is still alive. Nothing here knows about a Scene. The scene passes that are coming need three things: GPU copies of scene textures and object buffers, a bound transform block for non-object drawing, and a couple of well-known interface images.

I'll add prepareScene(Scene&). It walks scene.textures() and loads only those whose gpuTexture is still 0 and that are not marked missing, so I don't reload anything or retry missing files. It loads them through loadSceneTexture with a full mip chain (mipLevels 0, filtered mips), because scene textures are seen from afar. It counts the nullptr results as failures and returns that count. For every object it calls createObjectGpu and traces an out-of-memory line when that fails. Object failures are not counted, since the header documents the return value as the texture failures only. Because loading binds objects behind the state layer, I finish with gl.invalidate(), the same way the constructor does.

A Renderer made only with a TraceLog has no context, so I'm adding a canDraw_ flag. It defaults to false in the header and is set to true only in the graphics constructor. prepareScene returns 0 early when it is false, so tests can open scenes without touching the GPU. setTransforms computes world×view once and derives world×view×projection from it. It stores all five matrices through gpuMatrix, updates transformBlock and binds it at kTransformSlot. whiteImage_ and markerImage_ are looked up by name ("white.bmp", "vertice.dds") at load time and stay null when the folder is absent or the image is missing. I create offscreenDepth in the constructor and trace when that fails. Both offscreenDepth and preview are released first in the destructor.

Tests should pin down that a context-less renderer reports canDraw false and that prepareScene returns 0 for it. They should also check that textures already loaded or marked missing are skipped, and that the returned count matches the textures that failed to load. The Application and render command sides still need a look to confirm that they call prepareScene after opening a scene.